The inverted-index test that grows postings past the shared blocks jumps from 100 rows straight to 20000. It never checks a dense posting while it lives in the index's PostingBlocks, and its comment gives thresholds that no longer fit. It should cover every stage, including that middle one, with a correct description, so that a wrong size or a lost row there gets caught.

Today the loop grows the index to 100, 20000, 40000 and 70000 rows. At 100 rows the dense posting is still in its own cache line, and by 20000 it is past PostingBlocks::kMaxBytes (2048). So the stage where it sits in a shared block is skipped. A 1000-row step puts the dense posting at 128 bytes, inside the pool's range, so I add it. The comment then describes the real path: own line, shared blocks, own blocks. Dense leaves the shared blocks by 20000 and sparse by 40000. The old figures of 32768 rows and 1024 ids go. I also write the bounds as plain integer literals, which convert to the std::size_t loop variable.

This step is worth more with the pool changes alongside it. take now checks that a size is a power of two within range, and sanitizer builds return each block to malloc at once. A wrong block size or a use after give in the middle stage would then surface here. The test should keep asserting the dense and sparse forms and every row at each step, in the copy as well.